The page's binding tables (number fields, drop-downs, toggling and setting stack chips, and the small chip-count lists) each spell out their element count by hand next to the entries. If a row is dropped or a count is mistyped too high, the build still succeeds and the table quietly ends in default-initialized entries, such as null field pointers and zero limits, which only fail at run time. The counts should follow from the entries themselves. Where a table's count is meaningful for the page, a compile-time check should state it, so a wrong count stops the build.

Right now every table in this file is declared as a std::array with an explicit element type and count: numberFieldTable as 13 NumberFieldBinding, dropDownTable as 13 DropDownBinding, togglingTable as 9 StackChipRow, settingTable as 8 StackChipRow, and the chip lists upTo2 through upTo7, dissolution and conqueror as int64_t arrays of 2 to 7 elements. The number appears once in the declaration, and the entries follow separately.

The problem is how aggregate initialization treats that number. Too many initializers is a compile error. Too few is not: the trailing elements are value-initialized. For a NumberFieldBinding that means a null pointer-to-member for the field and the text holder and a digit limit of zero. For a StackChipRow it means a null count field and an empty or zeroed chip list. Code that walks these tables would then dereference a null member pointer or build an empty widget, and the build gives no warning. Because the count and the entries can drift apart without a build failure, an edit that removes one row and forgets the count leaves a hole that shows up only at run time.

I want the compiler to deduce the count from the entries while I keep the element type fixed. Class template argument deduction on std::array does not fit here. The entries are braced aggregates like {&S::manualatk, 4, &S::manualatkcontroller}, which have no type to deduce from, and the integer lists would come out as int rather than int64_t. A plain C array with empty brackets would deduce the count, but it would change the type that other code receives, and it gives up the constexpr size() member. std::to_array<T>({...}) keeps the result a std::array of exactly T and takes N from the initializer list, so anything that consumes these tables probably needs no change. The type of upTo4 and the other chip lists stays std::array<int64_t, N> with the same N. StackChipRow's constructor from them should behave as before, but I still want to check how StackChipRow holds its list.

With the count deduced, a missing row would silently shrink the table instead of padding it. So where the count matters for the page, I add a static_assert on size(): thirteen number fields, nine toggling rows, eight setting rows. Each has a short comment saying what the number means. The assert now catches both a dropped row and a stray extra row; the old form caught only the extra row. The tiny chip-count lists need no assert, because their contents are their meaning.

The same pattern applies across the project, and the related declarations should change together. That covers the piece levels, weapon levels, character levels, languages, stroke sequence, character tables and resistance rows. Where another array's length follows from a key table, such as the weapon curves, ValueRow and ResistanceRecord's entries, I derive it from that table's size() instead of repeating the literal. That way the two cannot disagree. reactionBase becomes an unsized C array with an assert on std::size.

The static_asserts are the main test, and they run at build time. Beyond that, a unit test could walk numberFieldTable and the stack-chip tables and check that every field pointer is non-null and every digit limit or chip list is non-empty. Such a test pins down that no row is left default-initialized, even if someone later updates the assert along with an accidental deletion.